Several MOD variants play with the wrong song-flow rules because the player only knows Protracker, Soundtracker and "other" behaviour. Startrekker files ("FLT4", "FLT8", "EXO4", "EXO8") should ignore pattern loop and pattern delay and cap the Fxx speed at 31. His Master's Noise files ("FEST", "M&K!") should send every pattern break to line 0. "PATT" files should follow the rules of "M!K!". Also, "TDZn" tags should give their channel count. Today these songs jump, loop or change speed wrongly.

Right now the loader gives an untagged song MOD_FLOW_SOUNDTRACKER and an "M!K!" song without tracks MOD_FLOW_PROTRACKER_MANY. An "M.K." song stays on the default flow. Every other tag, or any song with tracks, falls to MOD_FLOW_OTHER. So a Startrekker or Noise tag is played like a generic tracker, and "PATT" misses the Protracker jump/break rule. One option is to reuse MOD_FLOW_OTHER and special-case the tags in the player. But the flow constants are already the single place where these rules are described, so I'm adding MOD_FLOW_STARTREKKER and MOD_FLOW_NOISE next to them and documenting "PATT" with "M!K!". The Noise comment needs to say it behaves like the other trackers except for breaks.

In Do_Player, Startrekker songs drop an extended command only when its high nibble is EX_PATTERN_LOOP or EX_PATTERN_DELAY, and they clamp FX_TIMING to 31. For Noise songs, breakLine becomes 0. The tag checks must stay limited to songs without tracks and must come before the catch-all to OTHER. The "FLT"/"EXO" check uses a three-byte prefix, so tags other than 4 and 8 will match too; that probably needs a look. Tests should cover a Noise break to a non-zero line, a Startrekker F40 that should act as F1F, loop and delay being ignored, a "PATT" jump followed by a break, and a "TDZ3" tag giving 3 channels.